The processor's internals are open to the code around it. Tests and benchmarks lock its state mutex themselves, assign a take and bump its version by hand, reset its page member directly, and ask the processor for its web page. That ties the audio-side processor to the editor's browser page and lets every caller bypass its invariants. I want the processor to expose only a narrow interface: installing a take, reading state, setting edits and tearing down the page. The editor and page should be supplied from outside, so a headless processor does not need them. The editor tests should keep their current behaviour.

Today the editor-window tests and the benchmarks reach straight into VelloraProcessor. To give a processor a long take, giveLongTake takes a lock_guard on p.stateLock, moves the take into p.take and increments p.takeVersion. Every lookup of the browser goes through p.getExistingPage()->web. The destruction benchmark calls processor->page.reset(). The saved-state test's snapshot struct also locks stateLock and copies take, takeFlac, takeVersion, session, hearEdited, partOrder and parts field by field. So each caller repeats the locking and versioning rules, and the processor has to know about EditorPage to hand one out.

I think the root problem is that the processor owns and names its web page. I want the processor to be given an editor factory at construction and to hold the page as something it does not interpret. The page side then answers "is there a page for this processor" through a static EditorPage::existing(p). The tests build their hosts with VelloraEditorFactory::get(). TestHost takes the factory by reference, and a bare VelloraProcessor takes a pointer to it, as in the destruction test. The saved-state tests and the render benchmark still default-construct VelloraProcessor with no factory, so the default constructor probably has to stay and work headless. I will need to check that createEditor behaves sensibly there.

I could instead keep getExistingPage on the processor and only hide the fields, or make the tests friends. Keeping it would leave the processor including the page header, and friendship would keep every caller duplicating the lock-and-bump sequence. It is better to have one installTake that takes the lock, stores the take and bumps takeVersion in one place. Alongside it I want getters such as getTake, getTakeFlac, getTakeVersion, getHearEdited, getPartOrder, getParts and getRenderPool, plus destroyPage for the benchmark's timed teardown. Since each getter locks separately, the saved-state snapshot is no longer taken under a single lock. That is fine in a test where nothing runs concurrently, but I should keep it in mind. The render benchmark should seed parts through setEdits with a page-shaped edit list and then wait for renders. It should not fill parts and partOrder directly.

One edge case is the "ghost" entry in the round-trip test. It used to be pushed onto partOrder by hand, and now it has to reach the order through setEdits as an id-only edit. That relies on edits without "pcm" keeping their existing parts, and on an unknown id without a stored part still ending up in the order. The test asserts it is not saved. Another case is destroyPage. The benchmark times it separately from the processor's destruction, so it must do the same work page.reset() did.

Elsewhere, the includes gain the factory header in both the editor test and the bridge benchmark. Every getExistingPage call site switches to EditorPage::existing, including pageViewProcess and the emitEvent calls in the fetch, frames, flood and long-path tests. The TakeState snapshot becomes LoadedState because it covers more than the take. Processor-side code that previously built the page directly presumably has to route through the factory, and that still needs a look.

The existing tests already pin down what matters, so I want them unchanged in substance. Repeated openings keep one page, its web component and the editor size. Three hosts each get the tracks event once per change. Destroying a processor ends its view process whether the editor is open or closed. Take fetches leave no body behind. The saved state round-trips into a fresh instance with the same order, minus the ghost.